The media module's picture decoder has little direct test coverage. Nothing checks that each supported format decodes to the right size and pixels, that every EXIF orientation comes out upright, or that oversized, truncated, scrambled or non-picture input is refused rather than producing pixels. JPEG encoding is also untested: how the quality factor maps, and whether metadata is fully stripped or keeps the capture date with orientation reset to 1. Thumbnails and export rely on all of this, so these behaviours need tests, including against the real sample files when they are present.

The test file for probing by content currently covers kind, type identifier and capture date. Decoding is not exercised on its own. It only shows up indirectly through the thumbnail and export suites, whose setup builds whole libraries. I want the decoder pinned down where it lives, next to the probe tests, because both use the same fixtures: `writePicture` with a `PictureFixture`, `ScratchFolder`, `readFileBytes`, and the marker-colour helpers that read quadrants of a JPEG. While I am in the file, the two EXIF date tests become one table-driven test. One case has an offset and the other does not. The local-time case builds a `std::tm` by hand and calls `mktime`. A `localInstant` helper from the time-zone support header would express the same thing in one line, and I need to confirm that it exists there.

For formats, I encode an 80x60 picture as each of jpeg, png, heic, avif, tiff, webp and gif, then decode it. The test checks the size, checks that the upright JPEG starts with the SOI bytes, and checks that the red marker sits top-left and white sits bottom-right. When libvips cannot write a format in this build, the test skips instead of failing, since that is an environment matter. For orientation, I run all eight tags. The stored width must be 60 for tags 5 to 8 and 80 otherwise, so the fixture really did rotate the stored pixels. The decoded size must always be 80x60, and the marker layout must match `uprightMarkerColours()`.

For the limit, the edge is 300 megapixels. 17320 squared is just under it and 17321 squared just over. A header-only PNG lets me test this without allocating anything. 100000 and 17321 must give no picture. 17320 must give a picture of that size. Because the pixels are not in the file, that picture should have no bitmap. That split between "no picture" and "picture without bitmap" also shapes the damage test. An empty buffer, a JPEG cut in half, a JPEG reduced to its header, a scrambled JPEG, a truncated HEIC, text and SVG may each be refused outright, or may yield a picture but never a bitmap. Video bytes saved under a .jpg name must be refused, and that check needs ffmpeg, so it skips without it.

For encoding, `media::jpegQuality` should map 0.8 to 80 and 0.92 to 92, and clamp to the range 1 to 100 for inputs like 0, -1 and 7. A size comparison between 0.2 and 0.95 confirms the factor actually reaches the encoder. For metadata, I build a source with orientation 6, a dated EXIF with an offset, an ICC profile and XMP. With `JpegMetadata::none`, the output must carry no EXIF, XMP or ICC. With `keepCaptureData`, it must keep all three, keep the DateTimeOriginal, set orientation to 1 and hold upright pixels. Otherwise a viewer would rotate an already-upright picture a second time.

To read the encoded fields I could add accessors to the product code. I would rather read them back with libvips directly in a small helper. That keeps the test independent of the code under test and leaves the product API alone, at the cost of the test including the vips header itself.

The real samples are optional and each test skips when the folder is missing. The orientation samples must come out at 600x450 and 450x600. For the half-turn sample, I compare one pixel against its 180-degree counterpart with a tolerance, since JPEG round trips shift values. I also walk every JPEG and HEIC sample, skipping the databases and archives, and expect at least 20 to decode and re-encode at the decoded size. Finally, the phone HEIC must decode upright as 3024x4032 and keep its capture date when encoded.